The undo history's full-history test covers a group straddling the 512th record and a long newest step, but not the exact boundary. A group that starts just before the 512th record should be dropped whole, and one that starts at it should stay. Off-by-one mistakes there would go unnoticed.

When the history is full, UndoLog drops its oldest steps whole rather than cutting a group in half. FullHistoryDropsOlderStepsWhole checks this with a table of histories. Each entry probably gives a leading step's size, a following group's size, and how many records are expected to go. The existing entries are a 500/100 history, where the group reaches across the 512th record and all 600 go, and a newest step that reaches back past that point. Neither lands on the trim point itself, so a `<` versus `<=` slip in the cut would probably still pass.

I'll add two entries sized from UndoLog::kTrimCount so they follow that constant rather than a hard-coded 512. The first is a leading step of kTrimCount − 1 followed by a 10-record group. That group's second record sits at the trim point, so the whole group must go, kTrimCount + 9 in all. The second is a leading step of exactly kTrimCount, so the following group begins there and must survive, leaving exactly kTrimCount dropped. I'll also update the comment above the test to describe both cases. No production code should need to change unless one of these entries fails.